When a report is opened with no parameter string, the viewer should ask the user for the values instead of binding them silently. Each prompt field should start from the parameter's default. Date and month parameters should accept relative defaults such as "today" or "lastmonth", resolved against the current day, so common reports open ready to run.

The header currently exposes only BindParams and its BoundParams result. The per-type check lives as CheckType in an anonymous namespace in the source file. Because of that, a prompt that wants to prefill and validate values has no way to reach it. I am making the check public as ParameterTypeError so other code can test a single value against its declared type. An empty value still counts as NULL and is accepted.

Next to it I am adding ResolveDefault, which takes today's date as an argument instead of reading the clock itself, so tests can fix the day. For date it recognises today, yesterday, monthstart and yearstart; for month it recognises thismonth and lastmonth. A word is matched after trimming and lowercasing. Anything else falls back to the literal default, which goes through the type check. A parameter with no default gives an empty string. A default that is neither a word nor a valid value gives a null string, which callers can tell apart from the empty one.

DefaultWords lists the allowed words for error messages, probably for the definition parser when it rejects a bad default.

Tests should pin down these cases:
- lastmonth in January, which must roll back into December of the previous year.
- yesterday on the first of a month.
- a word in mixed case.
- a bad default, which must come back null rather than empty.